The `__VA_OPT__` checking done while a macro body is defined is private to the definition code. Expansion has to follow the same groups again, so it should use one shared tracker instead of a second copy. Two faults should go at the same time. In a macro that is not variadic, `__VA_OPT__` is an ordinary name, yet it can still draw "must be followed by an open parenthesis" or nesting errors. A `##` that closes a group is reported at the closing parenthesis, not at the `##`. Separately, token and traditional macro records should get their line, header and used fields from one shared initialiser.

Today `va_opt_check_token` runs over every body token through a local `va_opt_check` struct. The struct keeps a small state number (outside, after the name, after its "(", then a paren depth from 3 up), a `last_was_paste` flag and the location of the `__VA_OPT__`. It can only say yes or no. It never looks at whether the macro is variadic. Only the "unterminated __VA_OPT__" check in `lex_body` is gated on `p->macro->variadic`. So a non-variadic macro that spells `__VA_OPT__ x` is rejected even though the name means nothing special there. The check also cannot report where a group opens or closes, which is what expansion needs in order to keep or drop a group's tokens.

I want a tracker that both definition and expansion can drive. It gets declared outside this file, probably next to `macro_def`, and it carries its own `reader` and `variadic` flag. Each step returns a result instead of a bool. BEGIN is the `__VA_OPT__` name, DROP is its opening paren, END is the matching close, and INCLUDE or the group's own verdict covers everything else. ERROR is returned for diagnostics. The tracker also records whether the name carried `TOK_STRINGIFY` and the location of the last `##`. The verdict for tokens inside a group lives in `group_result`. At definition time I set it to INCLUDE when the group opens, so every group is kept there. Expansion can presumably choose DROP when the variadic argument is empty. I considered keeping the bool checker and writing a parallel walker for expansion, but two copies of the paren-depth logic would drift apart.

A non-variadic tracker returns INCLUDE at once, so those macros see no `__VA_OPT__` diagnostics at all. That also makes the variadic test in `lex_body` redundant, because `state` can only leave 0 when variadic is set. The two `##`-at-the-edge errors share one helper, `paste_at_group_edge`, which takes a location. A leading `##` is reported at its own token. A trailing one is reported at `paste_location`, the `##` that came just before the closing paren, not at the paren. `last_was_paste` and `paste_location` are updated after every step in `va_opt_tracker_update`, so they are current before the next token is judged. Edge cases I keep: nested parens inside a group keep the depth rising and falling, a second `__VA_OPT__` while `state > 0` is still an error, and a missing "(" is still reported at the name.

`body_parse` now embeds the new tracker, so `_cpp_define_macro` has to fill in `reader` and `variadic` before `lex_body` runs.

The origin fields move into `_cpp_macro_record_init`. It resets the record, sets `kind`, `line`, `system_header`, and sets `used` to true unless unused-macro warnings are asked for. The traditional path calls it in `new_trad_macro` at allocation, replacing the memset and the separate kind assignment. The token path calls it on the stack `shape`. So `_cpp_define_macro` no longer sets the origin after `_cpp_create_trad_definition`. I still need to check that every traditional record really comes from `new_trad_macro`, or some would lose their line.

Tests should pin down these cases:
- A non-variadic macro containing `__VA_OPT__` with no paren, or nested, defines with no error.
- In a variadic macro, a leading and a trailing `##` each give "'##' cannot appear at either end of __VA_OPT__", with the trailing one at the `##` column.
- Nested `__VA_OPT__` and an unterminated group are still rejected.
- Nested parens inside a group balance correctly.
- Traditional macros keep their definition line, system-header flag and used flag.